The process-wide start (in its utility preparation) and the interface-open path each build a throwaway configuration object just to learn the root, model, company directory and company path. Both copies have the same error logging. That logic should exist once, so the two callers cannot drift apart.

Today OsServicesProcessInterfaceOpen and PrepareUtility each run the same sequence. They allocate a COsCfgImpl for the caller with OS_CFGENTITY_UTILITY and the force-set-access flag, then call SetDirectories into four buffers, delete the object, and log "SetDirectories failed..." on error. I'll lift that into one helper in the services header next to OsServicesGetSetting. It takes the caller name, the flag and four buffers, and returns OS_STS_SUCCESS or OS_STS_FAIL. Any other status from SetDirectories should fold into OS_STS_FAIL, and a failed allocation must fail as well.

I'll pass kPath as each buffer size instead of a per-caller sizeof, so the header has to say every buffer holds that many bytes. In the start unit I'll also move the own-log publishing for a parentless utility into a small helper built on the new function. That log path is company path, then model, then isis, then log. A test should pin that both callers still fail with the logged message when the roots cannot be worked out.